When a write to a DBF table fails part-way, for example because the disk is full or a file-size limit cuts the write short, the file is left damaged. A failed append can leave a torn record where the end-of-file mark used to be. Readers that stop at that mark, such as dbfread, then show a garbage row. Failed record updates and deletions can also leave half-written bytes. After any failed write, the table file should be byte for byte what it was before. The error should still report the system's reason, so the user can free space and post again.

Today `WriteRecord`, `AppendRecord` and `DeleteRecord` each call `WriteAt` and then `Sync`, which is an `fdatasync` that throws through `SysFail`. Neither step undoes anything on failure. `AppendRecord` writes the record plus a trailing `0x1A` at `RecordOffset(rec)`, syncs, and only then rewrites header bytes 1 to 7 with the date and the new count. The comment there assumes a crash before the header update leaves the table as it was. That holds only for readers that trust the count.

If the record write is cut short, the old end mark at `at` is overwritten by the start of the new record, the new mark never lands, and the file has grown. A reader that scans to the mark then sees a partial record. A failure on the header write after a successful record write is worse: the header may be half-updated. An in-place update or a delete-mark write that fails can likewise leave the record half old and half new.

My plan is a single `Restore` helper taking four things:
- the offset and saved old bytes to write back;
- a size to truncate to (negative means don't truncate);
- an optional saved header to put back into bytes 1 to 7.

It truncates first, because on a full disk cutting the file back frees the blocks that writing the old bytes may need. It then writes back the old bytes and the header, calls `fdatasync`, and resets `FCacheCount` so no cached row disagrees with the file. It keeps `errno` across all of this, so the `SysFail` that follows still reports "File too large" or "No space left on device" rather than whatever the cleanup produced. The cleanup is best effort: its own failures are ignored, since there is nothing better to do and the original cause is the useful message.

Each write path first reads what it is about to overwrite.
- `WriteRecord` reads up to one record length and shrinks the buffer to what `ReadAt` returned. That covers a record near the file's end.
- `DeleteRecord` reads the single flag byte.
- `AppendRecord` reads the tail between `at` and `h.fileSize`, capped at the length of record plus mark and clamped to zero. Usually that is just the old mark, possibly nothing. It also saves the first 8 header bytes.

In `AppendRecord`, a failed record write restores the tail and truncates to `h.fileSize`. A failed header write does the same and also writes back the old header. I treat a failed `fdatasync` as a failed write too, since the data may not be on disk. A read failure while saving fails early with "Cannot read the table", before anything has been changed.

Removing `Sync` means I have to check that nothing else in the class still calls it, `WriteCpgOnce` in particular. `FCount` stays untouched on failure: `FCount` and the cache update happen only after success, so the data set can keep the typed record pending.

A test should fill the disk in two ways. One is a file-size limit set a few bytes past the current size, so the append is cut mid-record. The other is a small tmpfs, filled so the next record needs a new page; that case is skipped when mounting is not allowed. Each case should check:
- the file's bytes equal a snapshot taken before the post;
- dbfread lists the same names;
- the error carries the system reason;
- the record stays in insert state;
- once room is made, a post writes it.